The share dialog's two sections, collaborators and invite link, each decide on their own which roles to offer and how a selected index becomes a role. The two copies of that rule are already drifting: one sits in a file-local helper, the other is written inline. Both sections should offer the same reader/editor choices in the same order, and the index-to-role rule should live in one place.

Right now CollaboratorsSectionState has an anonymous-namespace helper, roleAt, that returns the editor for index 1 and the viewer for anything else. It uses it both in inviteAsync and in inviteByLink. roleChoices builds its list inline as viewer then editor through roleLabel. InviteLinkSectionState repeats that same list and repeats the ternary inline in createAsync. The order of the labels and the index mapping are one contract, and today nothing ties them together. If someone reorders a list or adds a role, the sections can disagree about what index 1 means.

I'll move both pieces next to roleLabel in the shared sharing helpers, as a labels function and an index-to-role function declared in the header. The header then needs QStringList. I won't make the dialog's helper public or have one section call into the other, because the rule is about the sharing model's roles, not about either section. The behaviour stays the same: index 1 is the editor, and every other value, including negative or out-of-range ones, falls back to the reader. A test should check that the label at each index matches the role returned for that index, and that out-of-range indices give the reader.